When console echoing is turned on, page console output should reach stdout in a form that can be read next to other tools' output. Each line should name the window it came from and the console level, and it should be flushed right away. At present the echo relies on WebKit's own console-to-stdout setting, which does not say which window logged. Separately, the latency probe finds that Escape sometimes fails to close an overlay shown by the hotkey. I need a temporary look at focus and grab state after `set_focus` to learn why the key goes missing.

Right now, when `console_to_stdout()` is true, `create_window` turns on `webkit_settings_set_enable_write_console_messages_to_stdout` for the new view and leaves the formatting to WebKit. That output does not carry our window label. I want to read it alongside the probe's output to match page-side logs to runs, and as it stands I can't tell which window a line came from. WebKit's formatting and buffering are also outside my control.

I'll drop the setting. Instead, I'll inject a second user script at document start into the top frame only, and only when echoing is enabled. It wraps the console methods and posts a message through the existing bridge handler with `kind: "console"`, a `level` and a `text`. The `CONSOLE_SCRIPT` source still has to be written next to the existing bridge script, and it must use the same message shape the handler expects. Routing through the bridge means the shell side already knows the label, so `handle_message` can write "label console.level: text" itself. I write the whole line with one `fwrite` and then `fflush`, so a line is not split or held back behind other stdout output. The handler resolves with "null" so the page-side promise settles. I place the check right after the invoke dispatch and before the page-services lookup, because any window should be able to log, not only the configured embedded pages.

There are a few edge cases. A message without `level` falls back to "log", and one without `text` prints an empty message, so neither throws. Subframes won't echo because injection is top-frame only, which I accept for now. Text with embedded newlines will span several output lines; the script may want to deal with that, but the shell does not.

For the Escape problem, the probe now counts runs where a second Escape was needed. My guess is that the overlay is presented but keyboard focus or a GTK grab is not where I expect. In `set_focus` I'll print the label, the timestamp actually used and the current grab widget to stderr. About 400 ms later I'll check whether the window is active, whether it has toplevel focus, which widget holds focus and what the grab is. I take a reference on the window before scheduling the timeout and drop it inside the callback, so a window closed in the meantime does not leave a dangling pointer. These prints are diagnostics to be removed once the cause is known. They go to stderr, so they stay out of the probe's stdout results.

A test should pin down a few things. With echoing on, a page calling `console.warn("x")` should produce exactly one stdout line "label console.warn: x", and with echoing off, nothing. A console message from a window outside the configured set should still be printed rather than rejected. Missing fields should fall back to the defaults and not cause an error.